When the firmware loop waits for the target to leave (job 11, waitDisconnected), a single identification that gets no answer, such as a lost or garbled reply, already counts as the target having gone. The user is then sent back to the instructions although the instrument is still attached. One missed answer should be tolerated. A departure reported by the system, or repeated silence, should still end the wait.

Today runPass handles the disconnect wait by calling takeDeparture and then asking identifyNow whenever mayTalk allows. Otherwise it falls back to isTargetConnected. The wait continues only while connected && !departed, so one false from identifyNow ends it. The confirmation step for waitConnected already means the target has to answer twice alike before it counts as come. Leaving should not be more fragile than arriving.

I'll keep a count, unansweredWhileThere_, of unanswered identifications in a row, owned by the job thread. It rises only when we actually asked (asked && !connected) during waitDisconnected. It resets on any answer, on a pass where we did not ask, and on any other job code. The target is gone if the system reports a departure, if we could not ask and the system's isTargetConnected says no, or if two asks in a row went unanswered. The header needs the new member. The test should pin two things: with one lost answer the run still completes and "went away" is never recorded, and with two in a row the notice appears.